The header that declares ApplyAddressPortStrategy is out of step with the renamed context and net types. It still includes "common/context.h", takes a common::Context and uses bare net::Destination. It needs to match the rest of the codebase, so that callers across the transport and proxy layers still compile and link against a single consistent signature.

This declaration takes a `common::Context` for logging and resolves SRV/TXT records into an optional `net::Destination`. Other headers are moving from that context type to `common::ValueContext` from "common/value_context.h". The session context is becoming `common::session::ConnectionContext`. Net types are now qualified as `common::net::...`. If this header keeps the old include and types, any caller that passes a `ValueContext` will fail to compile. The matching definition file would also probably stop matching the declaration.

I am keeping this a straight rename. The parameter stays named `log` and passed by value. The argument order and the `AddressPortStrategy` parameter do not change. The documented behaviour around "invalid address format" also stays the same. I will write out the full `common::net::` qualification, as the neighbouring headers do, rather than rely on a namespace alias. The .cc definition and any call sites still need updating and a check. A test only needs to confirm the build succeeds and that the SRV/TXT resolution results are unchanged.